The desktop program looks and behaves like a rough port. Every window has a fixed size, and its controls sit at hard-coded pixel spots, so nothing reflows when a window is resized. Secondary windows open as separate, unparented top-level windows, often behind or away from the main one. After a restart the main window loses its place. Every menu leaf shows a check box, and menus have no access keys, sections or F1/Ctrl+Q keys. Message boxes open wherever the system puts them. Closing the main window skips the program's Exit handling. Empty status panels still draw frames. The program should feel like a proper desktop program.

Right now `ApplyCommon` calls `setGeometry` with the model's `geo`, so each widget sits at an absolute position. The form binding pins the client with `setFixedSize`, and it scales only the main form's width by `kTwipsPerPixel`. Nothing can grow, and the main window's width and height are even treated in different units. The fix is to take placement out of the per-control refresh. Each window gets a layout object that knows the form and its client widget. Controls are added to it as they are built, and it applies positions when refreshed or resized. `ApplyCommon` then keeps only tooltip, enabled and visible. The form binding sets a minimum size from the layout's design size instead of a fixed size. The client gets my event filter, so a `QEvent::Resize` triggers that layout's `apply()`. The layout can also add captions for main-window boxes that have none, which I expose through `caption()` for tests.

The grid model class and its column fitting move out of this file into their own grid view unit. The `kTwipsPerPixel` column widths go with them. `refresh()` on the table model should report whether anything changed, so columns are fitted only then.

Secondary windows become `QWidget(main_, Qt::Window)`, so they stay in front of the main one. Placement happens once per window, on first show; a `placed_` set records that. The window is sized to the largest of its size hint, its minimum size hint and its minimum size. The main window goes back to `mainGeometry_` if a restart saved it, and `clear()` records that geometry while the window is still visible. Otherwise the main window is centred on the available screen, and other windows are centred over the main window, then clamped to the screen's available area so no edge falls off.

The close filter now covers the main window too, which means its own `onClose` runs the same path as Exit. I have to watch re-entrancy: if a handler is running (`platform_.busy()`), a close request is ignored, so a window cannot vanish inside its own handler.

Menus need model data I rely on from the menu definitions: `checkable`, `group`, `separatorBefore` and `shortcut`. Only checkable entries get a check mark. Grouped ones share a `QActionGroup` with `ExclusiveOptional`, so the look is radio-like while the handlers still move the mark. Shortcuts use `Qt::ApplicationShortcut`, so F1 and Ctrl+Q work from any of our windows. Access keys can't be assigned once at build time because captions change. So I replace `menuRefresh_` closures with `MenuEntry` records and recompute keys per parent menu on each refresh. The first pass looks for a free ASCII letter or digit at a word start, and the second takes any free ASCII one. A literal `&` is doubled. I only call `setText` when the text differs, to avoid churn.

Status panels get sunken frames. Panel 1 takes the leftover room with an ignored horizontal policy, and the others hide when empty. Frames without a caption drop their border through a style sheet, set only on change. The platform gets `dialogParent`, which returns the active window of ours, else the visible main window, else any visible one, else null before anything shows, so boxes open over the right window.

Tests should pin down several behaviours. Access keys should be unique within a menu and keep literal ampersands. Only checkable entries should carry marks. Resizing a window should move its controls. A secondary window should open over the main window, and the main window should keep its geometry across a restart. Closing the main window should go through the model. Empty status panels should be hidden.